The pinned-rider table in the DemandModel seed-one test has an extra space between entries on the same line, so its layout differs from what the project's formatter produces. I want the table to match formatter output so format checks pass and future diffs stay clean.

In the SeedOnePlansThesePinnedRiders test, the `pinned` vector lists six riders, two per line, and each line has two spaces between the first and second brace initializer. The formatter would put a single space there. Nothing else in the table is wrong. The values (100000, the 4 or 8 count, and the PlannedTap fields such as 381, 5, true, Typo::kNone) stay exactly as they are.

I could hand-align the columns or put the table inside a formatting-off guard to keep the wider spacing. That adds a special case for no real gain, so I'll simply use single spaces and let the tool own the layout. Because this is whitespace only, the test's behaviour doesn't change. It still plans a whole day sized to `pinned.size()` and checks each rider. No new assertions are needed. The only check that matters is that the formatter leaves the file untouched once the change is in, and that the test still passes.